The plugin tests wait for the background device thread in several hand-rolled polling loops, each with its own sleep step and its own cap. Some caps are very short, and on a loaded machine a job may not finish within them. One wait (500 iterations of 2 ms) then carries on silently without checking whether the thread stopped. Every wait should use one consistent, generous bound, and a timeout should fail loudly wherever the test depends on the thread having finished, instead of turning into a confusing assertion later.

In this file, each wait for `plug->ThreadRunning()` to become false is a loop of 500 iterations with 2 ms sleeps. The wait for the part-4 request to appear in `sent()` is 1000 iterations with 2 ms sleeps. In the first program-change test, the loop ends silently, and the test goes straight to `ASSERT_FALSE(sent().empty())`, so a slow run shows up as an empty or stale record rather than as "the thread never stopped". The overwrite-bank test does check `ThreadRunning()` afterwards, but only in a separate assertion. Another fixture already uses a 60-second steady_clock deadline with the comment that virtual pauses yield in real time and a loaded machine may take seconds. That is a far more realistic bound than these iteration counts.

I'd rather not copy the 60-second loop into every test. Instead I'll put one helper, `waitUntil`, in a shared test header. It polls a predicate against a real-time deadline and returns whether the predicate became true. The thread waits become `ASSERT_TRUE(waitUntil(...))`, so a timeout fails right where the real problem is. The `sent()` wait keeps refreshing `out` inside the predicate. That keeps the later `std::find` checks working on the latest snapshot. Its result is left unchecked because the `ASSERT_NE(..., out.end())` lines right after it already report a missing message. The other fixture's deadline loop collapses into the same call.

In another file, a `chooseOutputPort` call is followed by its own 300×10 ms loop. That loop is probably redundant, because `chooseOutputPort` should now block on the shared wait itself. I still need to confirm that the helper is the same one used there before I drop the loop. The tests themselves pin down no new behaviour. They should still pass under load and name the thread wait when it times out.